When a grid is saved in its own text format with hidden cells included, the cells of rows hidden by a filter are left out. Only the shown rows are written, so a save followed by a load loses whatever those hidden rows held. Saving with hidden cells should keep hidden rows' texts too, the same way hidden columns are already kept.

The text format reaches the grid only through the host interface. That interface can read and write stored texts by real column and shown row, but a hidden row has no shown row. The grid keeps a hidden row's cells apart, as a string list found by real row through GetHiddenRowStrings. So the host needs a read and a write addressed by real column and real row, and the real grid's adapter has to implement both over that list. I keep this at stored text rather than sending it through SaveCell/LoadCell, because those hooks name shown rows and there is no shown row to hand them. The writer can pass the stored text through the HTML/RTF save rules itself.

There are edge cases. GetHiddenRowStrings may return null for a row that is not hidden, so the read gives an empty string and the write does nothing. The list may also be shorter than the column asked for. Reading past its end yields an empty string. Writing an empty value past its end should not grow the list. Writing a non-empty value there pads it with empty strings first. Tests should cover reading beyond the count, and confirm that an empty write past the end leaves Count() unchanged. They should also check that a full save and load brings back the texts of hidden rows.